Opening a large PDF from disk is slow. The whole file is read into memory before anything appears, and a file of hundreds of megabytes makes the user wait on the disk before the first page shows. Opening should read only what the first page needs, show that page, and let the rest of the file come in behind it. The extra copies of the document opened for other threads must work the same way. They should read from the file as it fills, not wait for a complete in-memory buffer, and they should not spend time building page lookups they never use.

Today SourceCopies is built from an fz_buffer that holds the whole file. The constructor keeps a reference to it and asks fz_buffer_storage for its pointer and size. Each copy made in open() wraps those shared bytes with fz_new_buffer_from_shared_data, opens a stream on them, opens the document, authenticates with the stored password if the document needs one, and always calls pdf_load_page_tree. The destructor drops the buffer through EngineGate::releaseLater. All of this assumes the full source already exists in memory, which does not hold once opening reads the file in pieces.

The document side now opens through a FileFill. It reads the file in blocks, and its stream hands out the bytes that are already read. So SourceCopies needs a second source: when no buffer is given, it keeps a shared FileFill and opens each copy on m_fill->openStream(c). It must not copy. I add the fill as an optional trailing constructor argument so that existing callers passing a buffer keep working. The buffer wins when both are given, so the fill is kept only if source is null. I could have waited for the fill to finish and then made a buffer from its bytes, but that brings back the wait this work is meant to remove. A stream per copy lets each thread read what it needs while the worker keeps filling.

With no buffer, m_source is null. The constructor must skip fz_buffer_storage, and the destructor must skip the deferred drop. Otherwise we would call fz_drop_buffer on null, or read storage from nothing. copy->bytes simply stays unset on the fill path. The existing cleanup probably tolerates a null buffer, but that needs a look. The stream is still dropped after opening; the document keeps its own reference, as it does with the buffer stream.

Loading the page tree walks every page object. For text-only copies it is wasted work, and on a file still being read it forces reads of far parts of the file. Only Contexts::families copies draw and need the reverse lookup from object number to page index, so I load the tree only for those. treeLoaded is still set in both cases, so callers see the same success signal. Tests should cover: a copy opened from a fill without a buffer reads correct pages and text; a password-protected file opens through the fill path; destroying fill-backed copies does not touch a null buffer; and text copies still look pages up correctly without the tree.